Holding Enter, keypad Enter or Space on a button is supposed to press exactly one button, however long the key is held. On X11 with Qt 6.4 this fails in a case we have not covered. When the first press's handler takes long, for example because it moves the focus to another window, the key's repeats reach the newly focused button as a release followed by a press, both unmarked as repeats, so a second button fires. A release can also be lost when its window is hidden, and the key then stays "held" forever. One press should give one click, and a new press after a real release should click again.

Today swallowHeldKey remembers only the held key. A release that is not an auto-repeat clears m_heldKey. A press of a different key records it and passes. A press of the same key is swallowed when the watched object is a QAbstractButton. That only covers X11 handing on repeats as bare presses. As I understand the Qt 6.4 behaviour, X11 actually repeats a held key as a release and a press with the same timestamp, and Qt marks the pair as a repeat only when the press is already queued. After a slow handler the press is not yet queued, so the unmarked release clears m_heldKey and the following press counts as a fresh one. The opposite failure also exists: if the release went to a window that was hidden in the meantime, m_heldKey never clears and a genuine later press is swallowed.

The key check alone is not enough, so I want to use timestamps as well. I record m_releasedAt on a real release and m_pressedAt on every press that reaches a button. A press is a repeat if its timestamp equals the last release's and is nonzero, or if it is the same held key within longestRepeatDelayMs (1000 ms) of the previous press. That bound stands in for the longest wait a window system allows before its first repeat, so a lost release stops mattering after a second. I also move the button check ahead of the bookkeeping. The press passes the window before it reaches the focus widget, and only the press at the button should update state. Otherwise the window's pass would record the key and the button would see itself as a repeat. The header needs the two quint64 members.

For edge cases: a zero timestamp must not match a zero m_releasedAt, hence the nonzero guard. Unsigned subtraction relies on timestamps never going backwards. Repeats as steady presses, each under the bound from the previous one, chain as one hold.

The test has to send events with explicit timestamps, so I replace QTest::keyPress with hand-built QKeyEvents sent to the focus widget. Space also needs its text. The data rows cover presses only, release-press pairs at equal times for Enter and Space, and a lost release where the next press comes 1100 ms later, which must count as two clicks. I send a final release at 1250 and then a fresh press and release, which must add exactly one click.